The numbering settings test checks that change notices follow the update bracket. It never checks that the keys which mark the settings as changed match real stored fields of the job. A renamed or mistyped key could then silently stop change tracking. Pin this down in the test.

The test in the NumberingTest suite sets several fields on a job, including the date taken and the PDF open password, and expects six change notices. Change tracking also depends on Numbering::keyPathsForValuesAffectingIsSettingsChanged, a list of key names. Nothing ties those names to the fields the job actually stores. If a key drifts from its stored name, changing that field probably stops marking the settings as changed, and no test would catch it.

I'm extending the existing test rather than adding a new one, since the job there is already populated. For each key, I check that job.getData() contains it, and I stream the key into the failure message so a mismatch names itself. I'm also pinning the list size at 14, so that adding or dropping a key is a deliberate, visible edit to the test. One assumption needs a look: this only works if getData emits every stored field, including ones still at their defaults.